Many command-layer commands return a "not known" result when given a bad code, object or argument, but each one builds that result itself. Some files carry their own private copy of the same small helper, and others spell it out inline every time. One shared way to produce this result is wanted, so that its meaning is defined and documented in a single place and cannot drift between files.

In this file an anonymous-namespace helper, unknown(), builds a CommandResult with known set to false. HighlightReactant, SetAmount and SetPhase use it when the group is absent from m_drawing->Groups, when moles is not finite, or when the phase falls outside Gas..Solvent. The animation commands keep an identical private copy. ComputeCharges, openGroupEditor, chooseElement, SetAtomText, AddText, SetText, Zoom, SetView, Optimize, AppendDrawing and OptimizeWith build the same result inline. I could move the file-local helper into a shared place that only the command-layer sources include. But this result is part of what CommandResult means, so I will put an inline unknownCommand() in the header next to CommandResult, with a comment saying that nothing happened.

Here I drop the local unknown() and call unknownCommand() at the three call sites. holds() stays, because SetAmount and SetPhase still use it. In openGroupEditor, chooseElement and OptimizeWith I move the check above the local CommandResult declaration, so the early return no longer needs it. Behaviour should not change. Tests should check that each of these bad inputs still gives known == false and leaves the document untouched.